The tool can read and rewrite tables, but it has no way to work with a table's indexes. It can only drop the index entirely. A user cannot list the tags, add a tag for an expression (optionally with a filter condition, unique, or descending), remove a single tag, or attach an existing .ntx file. There is also no way to confirm that an index still matches the table, or to rebuild every tag after outside edits. `show` cannot list rows in the order of an index tag. We want an `index` command, a `check-index` command, a `reindex` command, and `show --order TAG`, all documented in the help text.

Today `ParseCommandLine` treats `--add` and `--drop` as structure edits. It pushes them, together with `--rename`, `--set` and `--move`, into `structureEdits` as a single option/value pair. The usage text knows only `drop-index` as the way to touch indexes. For the new `index` command, `--add` needs two values: the tag name and the key expression. `--drop` needs a tag name, not a field. So I check `o.command == "index"` first and only then fall through to the generic structure-edit branch, which leaves other commands' `--add`/`--drop` unchanged. The added tags go into a new `tagsToAdd` vector of pairs. `--drop` fills `dropTag`, and `--attach` fills `attach`.

`--for`, `--unique` and `--descending` are each kept once per invocation in `tagFor`, `unique` and `descending`, not per tag. If several `--add` options appear in one call, they probably all share one condition and one set of flags. The command code must handle that, or reject it. Two further points need a look: whether option order matters (a `--for` before its `--add`), and whether these flags are rejected under other commands. As written, they are accepted anywhere. The help text for `show` gains `--order ETICHETA`. I still need to check that `--order` is parsed somewhere, since this branch chain does not handle it. `check-index` is documented to exit with 1 when it finds mismatches, and `reindex` rebuilds every tag.

Tests should pin down several things. `index T --add NAME "EXPR"` must record the pair in order. `--drop` must go to `dropTag` under `index` but still to `structureEdits` for other commands. `--unique` and `--descending` must each set only their own flag. A missing value after `--add`, such as a tag with no expression, must raise a `UsageError` through `Value`.